The screenshot mode of qvm-console exits with success even when the console never connected to a board or found any device. A smoke test then mistakes a picture of a failed console for a working one. The run should fail in that case and say why it is not connected.

Right now TakeScreenshot writes the main window and then returns whatever SaveOtherWindows returns. Nothing in it checks whether a link was opened or whether any QVM5240x/38817 device answered. A failed connect still produces images and an exit status of 0. To fix this I ask the console itself through a new query, NotConnectedReason. It treats the console as connected only when the bridge reports EvbConnected and the 52400 and 52401 device counts add up to more than zero. When that is not so, it prefers the link's own problem text and otherwise falls back to a short generic reason. I still let SaveOtherWindows run first, so the pictures exist for diagnosis. Only after that do I print "qvm-console: not connected: …" to stderr and return 1. The include order also gets tidied.

This needs GenericVbDiag to expose the query, so its header gains an optional<string> accessor. The connect path should also mention the link problem in its log lines, so the on-screen log agrees with the reason printed here. A test should pin down four things. A run with no board must exit with status 1 and print the reason. A run where the board is present but no device answers must also fail. A run with a real chain must still return what SaveOtherWindows returns. Finally, the images must be written in every one of those cases.